Multi-retrig (Rxy) restarts its interval count on every row, so the retrigger rhythm breaks at each row boundary whenever the interval does not divide the song speed. Trackers instead carry the count across consecutive rows holding R. A retrigger can then land on a row's first tick. A new note, or an R row following a row without R, starts the count afresh. Modules that rely on steady retrig rolls through several rows play out of time today. Playback should match tracker behaviour, including the volume change each retrigger applies.

Right now the row-start handling for kMultiRetrig only latches the volume change x and interval y when they are non-zero. The per-tick work happens in multiRetrigStep(song, channel) on later ticks. Because it takes the song, it probably decides when to fire from song.tick against the interval. That makes every row restart the count from its own first tick, and a retrigger can never fall on tick 0 of a row. The existing "R00 repeats the interval and change" case shows the effect. Its R13 row's count runs on into the R00 row, so the restarts should come at ticks 9, 12 and 15. With three volume steps instead of two, the final volume goes to 61, not 62.

The fix is to keep a per-channel counter that survives row boundaries instead of deriving the phase from song.tick. I'll give ChannelState a retrigCounter with an idle sentinel. In startRow, any row whose effect is not kMultiRetrig puts the counter back to idle. That covers both "a row without R breaks the chain" and "the next R row starts counting from its own first tick". A row-start hook called from the kMultiRetrig case in effectRowStart then advances the counter, so a restart can fire on a row's first tick. A note on that row also resets the count, since the note already starts the voice. multiRetrigStep then drops the song parameter and just steps the counter. I prefer this to keeping song.tick arithmetic with an offset, because the phase genuinely depends on history, not on the tick number.

Edge cases: R00 has to keep reusing the latched interval and volume change across rows. The reset has to happen before effectRowStart runs, so an R row after a non-R row starts clean. A note on an R row must restart the count from that row, not carry the old phase.

The test should record the ticks at which the voice restarts. A helper can run one tick at a time and note when the voice's position is still near the start. Cases: R02 and R03 from a note at speed 5, where restarts must keep their spacing straight across row boundaries. Notes on consecutive R03 rows, where each note restarts the count (0, 5, 8, 10, 13, 16, 19). R82 after a plain note row, where the count starts at the first R row and later restarts land on the next rows' first ticks.